Exporting the simulated spectrum to JCAMP-DX gives only what is visible on screen: one sample per pixel column of the current view. A zoomed-in plot exports only a fragment. The export should hold the whole spectrum at a resolution fine enough for other programs, whatever the view.

Today ExportacaoDoGrafico copies the plot's EnvPontos and calls AmostraVista. The samples therefore follow the view's range and pixel count. The CLI export yields 963 points, "one sample per pixel", and zooming in cuts the export down. I am dropping the view entirely and building my own grid. When a measured spectrum lies under the simulation, I use its ppm range shifted by ReferenciaPpm, with its point count capped at PontosMaximosJcamp, so another program can compare the two point by point. Otherwise I cover every band ± 20 line widths at 8 points a width, clamped between new minimum and maximum constants. I fill EnvFreq myself and run CalculaSomas and Remistura, which keeps the plot's width and mix. With no bands and no measured spectrum, the grid comes back empty.

I rename the function to ExportacaoDoEspectro and update the menu action and the CLI caller. In the tests I assert the minimum point count, the band margins, the point spacing after zooming, and that the measured grid is matched.